A run keeps what became of every address in memory until it ends, while its failures and the members a stop left already move to a scratch file once there are too many. With very long address lists the per-address results grow without bound. They should spill the same way and still come back whole and in list order, even when several workers collect in parallel. The report and summary must read the same as before. The existing engine, fetch-ahead and shared-run tests should keep checking pages, records, kept counts, files, titles, failed and stopped flags for each address.

The engine tests reach into the result by index. They write `result.addresses[0].pages`, `.records`, `.kept`, `.files`, `.failed`, `.stopped`, `.key.newsid` and `.title`, and in one place `result.addresses[1]`. That works only while `addresses` is a plain vector held in memory. Once the addresses become a container that keeps the first few in memory and writes the rest to a scratch file, indexing is the wrong interface. The new container offers `size()`, `push_back`, a walk from `begin()` to `end()`, `SpillInto` and a merge of several workers' results by position. Random access would mean seeking into the scratch file, so I don't plan to offer it.

I could add an `operator[]` to the container so the tests keep compiling unchanged. That would hide a read from disk behind something that looks cheap. Production code would then be free to index it in loops, which is the opposite of what the spilling is for. I'd rather keep the container walk-only.

For the tests, I'll put a small helper in a shared test header, `collect/tests/run_results.h`, in the `testing` namespace. Called as `testing::addressesOf(result)`, it probably walks the addresses once and hands back an ordinary vector. Each assertion then reads `testing::addressesOf(result)[0].pages` and so on. This keeps every expectation the same; only the way the test reaches the value changes. The engine, fetch-ahead and shared-run tests all include the header. Copying the walk into each test would repeat the same few lines many times, so one shared helper is better.

Each call walks the results again. For the handful of addresses in these tests the cost is nothing. It is also well-defined, because every walk reads the scratch file from its start; the new address-results test checks that by walking the same results twice. The `result.addresses.size()` assertions stay as they are, since `size()` is still offered. Where a test asserts the size before indexing, that guard still protects the index. `FilteredPageEndsTheThread` and a few other tests index the first address with no size check. That was already so before this change, and it stays unchanged.

Other code has to change along with this. The report test now spills addresses, failures and left members into the temp directory, so its long case really exercises the scratch path. It checks an address far into the list, the 3000th, for its address, title and file path, and the 2998th for its failure url. Building results there has to change too: I can no longer push an address and then edit `back()`. Instead I fill an `AddressResult` first and push it whole. The left members use `push_back` with a braced pair instead of `emplace_back`. Any production code that indexes or mutates `addresses` in place probably needs the same treatment and still needs a look.

The engine tests should pin down that nothing observable moved. The counts, files and flags read through the helper must equal what the vector gave before. The shared-run test should still see the addresses in list order by position, 1 then 3, even when the later thread finishes first. The new address-results test should cover round-tripping through the scratch file: every field, long titles that cross read pieces, and file sizes beyond 32 bits. It should also cover several cases: an empty list, a list small enough to stay in memory, a spilled list, and three workers merged by position. Each case should leave the scratch folder empty afterwards.